The rating replay timing measures a path the real build no longer takes. It reads every row twice and rates all games in one batch. The replay should rate games the way a full build does, so that its read and rate timings, and the ledger it produces, reflect what users actually wait for.

Today replayRating calls forEachRatingRow twice. The first pass only counts rows, and that pass alone becomes readCpu. The second pass gathers rows through RatingRows and then hands the whole set to ledger.add. The build itself works differently: makeFromRows takes a filled RowStore, sorts the games by their GameMoment sortKey with a stable sort, and feeds each game to addNext in turn. So the replay times a read and a rating the build never does. I will have replayRating load the store with allRows, which becomes readCpu, then reserve the ledger and add games one by one in played order.

I will move the sort out of the build and into the store as playedOrder, so the build and the replay cannot drift apart. RatingRows and forEachRatingRow then probably have no callers left, which I still need to confirm before deleting them and the ratingRows query. One difference needs a look. forEachRatingRow rated hidden players too, so I must check that allRows and store.game also keep hidden players' rows, or the ratings will change. A test should check that the replay's game count and ratings match those of a full build on the same database.